Loading a project into the HEC-14 Riprap Basin window means setting each text box, caption and result-grid cell one at a time through small per-field setters. The window should instead take a whole saved contents record and show it as saved: inputs, culvert-dependent lists and results together, without recomputing or clearing anything.

Today frmHec14RipRap exposes SetText with a Text enum for the channel bottom, D50 and W boxes, SetCaption with a Caption enum for the five recommended and calculated labels, and ResultRows and SetResultValue for the grid. The project-file reader drives these one field at a time through a Target interface. Contents() already gathers everything into a Hec14RiprapContents, so the natural mirror is a single call that takes one. It replaces four entry points and two index-mapped enums whose order must match the arrays of boxes and labels. The NE Plunge Basin window gets the same treatment.

Order is the main edge case. Changing an input clears the results, so ShowInputs has to run first and the results get written after it. I fill all NumRows value cells from resultValues, then call fgResults->AutoSize(0, 1) so the value column fits the values as they stand, without the extra room a Compute adds. The test double windows in the reader tests probably have to move to the new contents-based sections. A test should check that a Contents() after Show returns exactly what was passed in, results included.